The XML writer escapes text through its own XML-only output and encoding enum. Meanwhile the HTML export and the copied-rows HTML keep separate hand-written escaping helpers. That leaves two parallel sets of escaping rules that can drift apart. I want all text escaping for the export, whether XML entity, full XML, HTML or HTML as UTF-8, to follow one shared set of rules. The XML writer's output must stay the same.

Right now SimpleXMLWriter holds an XmlOutput and an XmlTextEncoding (None, Entity, Full). Every encoded write goes through m_output.appendEncoded(text, m_encoding). TSimpleXML::textEncoding maps the options onto that enum: sxoAutoEncodeValue gives Full, else sxoAutoEncodeEntity gives Entity, else None. On the HTML side, html_format.h has htmlEntityOf and appendHtmlEscaped, and copied_rows wraps them with a Windows-1252 to UTF-8 step. I am moving all of these onto the shared text encoder. The writer's sink becomes a plain OutputBuffer. Its encoding becomes a TextTarget: XmlPacketFull, XmlPacket or Verbatim. It also keeps a pointer to the TextEncoder for that target.

The pointer defaults to the Verbatim encoder, so a writer built without a document still leaves text unencoded, as the existing test expects. With a document, the constructor has to set the pointer right after it reads textEncoding(). Otherwise the encoder and encoding() disagree. A small private appendEncoded helper keeps the call sites short. I keep a pointer rather than looking the encoder up on each write, because the target never changes after construction. The header comment has to name the new targets. The tests should check that each option still gives the same bytes as before, and that Html still escapes only & < > " and leaves ' and bytes such as \xE4 as they are.